The system information dialog for a device window works, but it is hard to keep in step with its neighbours. Control ids and row counts are bare numbers repeated between the template and the data exchange. The band range line is formatted in the dialog and again in the unit slot, with different buffer sizes. The tooltip-and-colour start-up sequence and the child-rectangle arithmetic are copied from dialog to dialog. The main window is refreshed through a global accessor, and the unit bound is a literal 4. I want each of these defined once, with no visible change to the dialog.

Right now SystemDlg builds template 139 in SystemTemplate and binds it in DoDataExchange. Several controls appear in both places only as literals: 1028 for the title, 1030 and 1031 for the product label and value, 1091 for the monitoring heading, and 1108 and 1109 for the firmware label and value. The identity and monitor tables and the identity loop are sized with a literal 4. If one side is edited and the other is not, DDX_Control binds the wrong control or none at all. Some ids, such as kIdDate and kIdDeviceId, already live in the header. So I'll give the remaining ones names there too, along with a row count for the identity block that sizes both the tables and the member arrays. The monitor tables already have kMonitors, so they should use it.

UpdateValues formats each band as "name: lower - upper" in MHz into a 96-byte buffer. UnitSlot::BuildBandTexts does the same into 64 bytes, dividing by kHzPerMHz where the dialog writes 1000000. These agree only by coincidence. A long band name could show up truncated in one place and whole in the other. I'll move the formatting into one static function on UnitSlot, used by both. I'll take the larger buffer so nothing gets shorter than it is today. I'm assuming kHzPerMHz is one million, but I want to confirm that before the dialog relies on it.

OnInitDialog repeats the same four steps that StatusDlg repeats: EnableToolTips(true), ApplyTooltips, Invalidate, ApplyScheme. UpdateStates uses the GetWindowRect and ScreenToClient pair twice, and StatusDlg and DefaultDlg each have their own ChildRect. I'd rather put one member on Dlgplus that runs the four steps in the same order, plus one free ChildRect(parent, child), than keep three private copies. The Dlgplus version acts through window_, so I need to check that window_ is already the dialog by the time OnInitDialog runs. Otherwise tooltips and the scheme would silently go to the wrong window.

EditNote calls MainWindowAccess::UpdateValues, a global route back to the main window. The slot already knows its host. I'll have it ask the host to refresh itself for that slot, which lets this file drop the MainWindowAccess include. The new slot method does nothing when host_ is null, whereas the old call was unconditional. That matters only for a slot opened without a host, where there is no main window to refresh anyway. Still, I should confirm host_ is stored whenever a window is attached. In StatusRefresh the bound unitIndex_ < 4 becomes the shared unit-position constant. The flag arrays probably now come from the UnitFlags header instead of ProcessValues, so the include changes with it. I need to check that this constant matches the size of ConnectionLostFlag. Otherwise the bounds test would stop protecting the index.

Other dialogs take part in the same cleanup. StatusDlg and DefaultDlg switch to the shared helpers and the shared unit bound. DefaultDlg's ChildRect keeps its null check and still returns an empty rectangle for a missing id. Any other caller of MainWindowAccess or ProcessValues elsewhere still needs a look before those includes can go everywhere.

A test should pin down the band text for a known entry, for example a name with lower and upper frequencies in Hz turning into whole MHz, and check that the slot and the dialog produce identical strings. It should check that the template still contains each id the data exchange binds, and that ChildRect returns client coordinates relative to the parent. It should also check that StatusRefresh ignores a unit index at or beyond the unit-position bound without reading the flag array.